The air-cored coil panel keeps showing its last answer even when the entries describe something no coil can have, such as a dimension outside what the formulas accept or a value that overflows. The stale number reads as if it still applies. While an entry is only half typed, keeping the last answer is fine. Once the entry is a value no coil can have, the output should be cleared. The panel's hand-written wiring and its saved-state keys should also be described once, alongside the core's field definitions, so the panel cannot drift from them. Saved sessions must still restore.

Right now the constructor wires things up by hand. It loops over the two button groups, coilType and coilSought, and calls airCoredCoilChanged when a button becomes checked. It also connects textChanged and returnPressed on the four line edits. saveState and restoreState list each key again: "winding" through kWindingNames, "sought" through kSoughtNames, then "turns", "outerDiameter", "innerDiameter" and "length" as plain text. In airCoredCoilChanged, a failed solve does nothing at all, so the output field keeps whatever it last showed, whatever the reason for the failure.

The core is moving to a single per-field table, kFields. The coil reader now calls read(kFields, field, text, reading) instead of taking local InputRule constants. The positivity checks in solve are gone, probably because the table's need now covers them. solve and calculate also gain an overflow check; calculate blames a field through overflowBlame, and solve does too except while the turns are sought, when it blames Field::Inductance. So failures now come with reasons that can tell "not finished yet" apart from "no coil has this". The panel should act on that difference and clear the output only for Reason::OutsideDomain and Reason::Overflow. Every other reason, including empty or partial input and the turns/inductance conflict, keeps the last result, because wiping the output on every keystroke would make the panel flicker while someone types. I will put a short comment there that states this rule.

For the wiring I will use a FieldBinding built from zelkor::coil::kFields. It maps Field::Winding to ui.coilType and Turns, OuterDiameter, InnerDiameter and Length to their line edits. One connect call replaces the loops, and save and restore go through the binding. The NE555 handler is getting the same treatment, with its astable, monostable and design bindings, so using one helper across panels beats keeping another copy of the loop-and-key pattern. coilSought is not a core input field: it chooses what solve looks for. So it keeps its own idToggled connection and its explicit "sought" entry, which saveState inserts into the map the binding returns. restoreState restores the binding's fields first and the sought choice after.

One subtlety is that ui.turns does double duty: it holds the wanted inductance while turns are sought. I bind it as Field::Turns and add a comment on that, since the code that builds the texts already decides what that field means. I still need to check that the binding saves under the same names as before, "winding" with "single"/"multi" and the four text keys. If it does not, sessions saved before the switch would silently lose their values. kWindingNames goes away, so those names have to come from the table.

The constructor's closing call to airCoredCoilChanged stays, so the inner diameter matches the chosen winding when the form opens. I should also confirm that the binding's connect fires on checked toggles of the winding group and not on unchecks, so a change of winding is not computed twice.

Tests should cover these cases. An overflowing or out-of-domain entry clears an output that was showing a result. An empty or partial entry leaves the previous result in place. A conflict between turns and inductance also leaves it. Save followed by restore gives back winding, sought and all four texts under the same keys as before. Changing the winding or any text field triggers a recalculation.